A gamepad player cannot take back a move today, because no controller button reaches undo. The left shoulder button does nothing. It should act the same as pressing Z on the keyboard, so that undo works without reaching for a keyboard.

Right now virtualKeyOfButton turns A into VK_RETURN, B into VK_ESCAPE, START into 'P' and Y into VK_GAMEPAD_Y. Every other button falls through to 0, and that includes LEFTSHOULDER. Keyboard undo looks to sit on 'Z', which the window procedure probably maps to KeyUndo. The easiest route is to let the left shoulder send 'Z', so the press goes through the same windowProc path as a keyboard press. I would rather do that than teach the gamepad code about game actions directly. That way one table keeps the meaning of each key, and the gamepad layer stays a plain button-to-virtual-key translation.

In the button table test, LEFTSHOULDER should now expect 'Z'. INVALID, MAX, 255, X, BACK and GUIDE should still give 0. The window proc tests use 'Z' as their "unmapped key" example, so they need another unused key such as 'Y'. A check that 'Z' yields KeyUndo also belongs in the key-press cases.